The wavefront drawing for the time-stepped view still reads the traced beam from shared global arrays: per-ray exit points, arrival times, continuation records and the air speed. It also takes a bare ray count. Its callers, such as the print path and the stepped-beam path, already trace a beam and continue its rays locally. So the wavelets depend on whatever was last written globally, not on the beam the caller holds. The wavefronts should be drawn from the lens and the beam that the caller passes in, with the same circles as today.

Right now drawWavefronts takes a surface, a time T and a count n. It sizes its radius and leaves vectors at n + 1 and loops i from 0 through n. Each ray's lag comes from geometry::beamTime[i], the position from beamExitX/beamExitY, the continuation record from beamOut[i], and the scale from the global geometry::speedAir. The function only works if every one of those arrays was filled for the same n. The callers are moving to traceBeam returning a beam value whose rays carry exitX, exitY, time and out, with the lens supplying speedAir(). Once that happens, this function is the one place still reading the old state, and it would silently use stale arrays.

I'll change the signature to take the lens and the beam before T. The ray count comes from beam.rays.size(), so both vectors are sized to n and the loop is exclusive. That matches the old inclusive n + 1 only if the traced beam holds n + 1 rays. It probably does, since drawHuygensCircles truncates to n + 1, but I want to confirm it in traceBeam. leavesLens and latestArrival take the lens/ray and the beam in place of an index. The second pass reads ray.out and ray.exitX/exitY directly. The constants stay as they are: the 1.5 offset on the fixed circles, the 0.7 offset on the grown circle, and the transparent fill. I could have left the globals and just filled them from the beam, but that keeps two sources of truth. Passing the beam by const reference is simpler and makes the data flow visible. The includes for beam_trace.h and state.h then drop from this file. wasContinued and outgoingDirection stay untouched.

There are a few edge cases. An empty beam gives zero-length vectors and no circles. A ray at the critical angle keeps an all-zero out record, so wasContinued rejects it and no grown circle follows another ray's direction. That only holds if the callers set out solely when the continuation drew, which printBeyondLens and continueRays do. outgoingDirection can still return nothing, and that ray is skipped as before.

Callers have to pass lens and beam: printBeyondLens and drawSteppedWavefront, and the header needs the new declaration. A test should build a small beam by hand and check the circle centres and radii against speedAir and the latest arrival. It should confirm that rays not leaving the lens draw nothing, and that a ray with a zero out record gets no grown circle.